The main window's warning colours and the best-plan window's size are fixed as literals inside the Qt window code. The preview line's warning text and the red wave under flagged editor lines sit apart from the other designed measures and faces. These are the window's look. They should be kept with the rest of the designed layout, so they can be read and tuned in one place.

Right now TForm1 keeps its own file-local QColor for the preview line's warning text, 0xb0 0x00 0x00. underlineLines uses Qt::red for the wavy underline. BestPlanWindow resizes itself to 720 by 360 with bare numbers. The layout header already holds the designed rects, the unit list's size and the caption pixel sizes, so these values belong there too: the best plan window's width and height, and the two warning colours. To keep the layout header free of Qt types, I will express the colours as the core's Rgba from chart_canvas.h rather than QColor. Each toolkit then converts them. The Qt side needs a public Colour(Rgba) declared in painter_canvas.h. The GDI canvas already has a Colour helper in an anonymous namespace, and I will move it out and declare it in its header, so both backends offer the same conversion.

Every value must keep its current size or colour. Qt::red is ff 00 00, and that is what the wave colour keeps. A check should confirm that Colour of each constant gives the same RGB as before, opaque, and that the best plan window still opens at 720 by 360.